Reordering and editing sites in the list is awkward. A drag only scrolls while the mouse keeps moving on the first or last visible row. Dropping with the pointer above the list sends the row to the end, and after a drop the list jumps. F2 edits whatever cell was clicked last, not the ID. Typing a new ID's digits jumps the selection to another site. The keyboard context menu opens at the list's corner, not at the selected row. A longer location gets cut off. There is also no keyboard way to move a row, and Alt+Up/Alt+Down should do that.

Today DragMove does all the scrolling. It takes rowAt of the pointer and, if that row is the top visible row or at least a page below it, moves the target one row further and calls scrollTo. So a drag scrolls only when a mouse-move event arrives. A pointer held still at the edge does nothing. A pointer outside the viewport gets rowAt -1, so it never scrolls either. Drop uses the same rowAt, and it treats -1 as "below the last row". That means a drop released above the list moves the site to the end, which is plainly wrong. When the button is found up mid-move, the old code clears dragging_ but still goes on to scroll and emit as if the drag were live.

I want a repeating timer that scrolls while the pointer rests on or beyond an edge band one row high. It moves more rows per tick the further out the pointer is, capped at a page. The first tick happens immediately so the response feels direct, and after that the timer sets the pace. I rule out scrolling on every mouse move, which is really what the present code does, because the speed would then depend on how much the user wiggles the mouse. DragMove remembers the pointer so the tick can recompute from it. A single DropRowAt decides the target everywhere. Above the list it means the first visible row. Below the list it means the end, but only once the last row is fully visible; otherwise it means the bottom visible row. Drop and the hot row then agree. EndDrag gathers the scattered resets (flag, timer, hot tracking), and InitialUpdate uses it too. The drag also holds a UiActivity scope, so link events such as a download question wait until the drop.

After MoveSiteRow, Qt makes a neighbour current and autoscrolls to it, far from where the row landed. So I turn autoScroll off around the move and then restore the scroll position. If the moved row crossed the top visible row, the top index is off by one in either direction. In per-item mode, when the list is scrolled to the end, keeping the maximum is right, because the rows below the drop stay on the bottom edge. Per-pixel mode shifts by one row height. Alt+Up and Alt+Down reuse this path with the same one-item message. They do nothing at the first or last row, and they ignore the keypad modifier so the keypad arrows work as well.

For F2 I override edit. On EditKeyPressed it edits the ID cell of the row the keyboard acts on: the current row if it is selected, otherwise the first selected one. keyboardSearch drops any search containing a digit, so letters still find a location. The keyboard context menu scrolls the selected row into view only vertically and opens just below that row. It decides which menu to show by probing the middle of the row, and opening below the row keeps it readable. After a location edit the column only ever widens, which respects a width the user narrowed on purpose. The 20-pixel padding becomes a shared constant.

The header needs QTimer, std::optional and the full UiActivity include, the new overrides, and a using-declaration so the public edit slot is not hidden.

Tests should show the window at a real size so rows are really visible. They should pin down that a drag at each edge and beyond it scrolls at once and then by one tick per call, that the timer also advances on its own, and that the drag stops at the list's end. Existing drop-landing cases need the frame shown. Alt moves, F2 on a non-ID cell, digit typing and the keyboard menu's position deserve cases too.